Failures across the shell and app code are plain strings, so callers and tests can only match on wording. Each failure should carry a category, such as invalid argument, I/O, permission denied or not found. The IPC bridge could then answer with a fitting HTTP status, and tests could assert the category rather than the text.

Today the MPRIS test for create_media_controls checks only that the no-window error has a non-empty message. It checks that the no-bus error mentions "session bus". Both checks depend on phrasing that can change for harmless reasons. Errors are moving to a kind-plus-message shape used by the dispatcher, the updater, minisign and the IPC bridge, so this test should assert the kind. A missing window handle is the caller's fault, so invalid_argument. An unreachable session bus at a nonexistent path is a system-side failure, so io. I keep the message as streamed context so a failure still shows the text.

create_media_controls itself probably has to build these errors with the matching kinds, and that needs checking. The test has to pin down that the two failure causes map to different kinds. It is enough to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket to reach the io path.